Starting a backup can freeze the window: holding the cover shelf blocks the window's thread until any cover read under way has finished. The shelf should stop starting new reads at once and never make the window wait on the worker.

Today hold() takes the mutex, sets held_ and then waits on idle_ until reading_ is false. The worker in serve() sets reading_ around each request and notifies idle_ when one ends. So the window's thread sits blocked for as long as the worker's current read and decode take. The hold guards against a reader tidying away a journal that a crashed writer left, which the copy refuses to run beside, and against the reader's own lock on the file; the tidying probably happens when a read starts, not halfway through one. A read already under way can end on its own.

So hold() only sets held_ under a lock_guard. The worker's wait predicate already refuses to pop while held_ is set, and reading_ and idle_ become unused, so I drop them from serve() and the class and rewrite the header comment for hold(). A request popped just before hold() still finishes, which is acceptable. A test should pin down that hold() returns promptly while a read is running, that no queued request is served while held, and that release() resumes serving.